When the application runs without a library open, the side tool panel has nothing useful to offer. Its library-dependent tabs are hidden, so the user sees an empty or meaningless panel and has to go to the menus to create or open a manuscript library. The side panel should offer a way in: a button to create a new library, one to open a library, and the list of libraries registered in the library centre, where activating an entry opens that library. Once a library is open, this panel should give way to the normal tabs.

Today BuildSideChannel adds four tabs to pageTool (files, library, pictures, marks). UpdateLibraryState hides the document, picture and mark tabs when no library is open. It selects tabDoc only if that tab is visible. With nothing open, the user is left on whatever tab remains, and nothing there leads to a library. Creating and opening are reachable only through menu commands on TLibraryCommands.

I want a dedicated start page, added as one more tab in pageTool and labelled 稿件库. BuildStartTab builds it in the same style as the other Build*Tab helpers: NewTabPage with the object name "tabStart", plus two QPushButtons. One button wraps munDocBaseClick and the other munDocOpenBaseClick, both through the existing Cmd helper. That way the buttons behave exactly like the menu items rather than duplicating their logic. Below the buttons sits a QListWidget, lvStartLibraries, with a buddy label and an accessible name so tests and screen readers can find it. I could instead reuse one of the existing tree widgets, but its contents depend on an open library. A separate tab that is shown only when no library is open keeps the two states cleanly apart.

The list is filled by FillStartLibraries from DocData().GetDBCenterList(), and it is cleared first so that repeated calls don't pile up entries. OpenStartLibrary reads the current item, resolves it with GetDBCenterPath, and hands the path to m_library->OpenLibrary. It is meant to behave the same as opening an entry from the library centre itself. It has to tolerate a null current item and an empty path, because the centre may list a name whose path can no longer be resolved. I connect it to itemActivated so that double-click and Enter both work.

Elsewhere, UpdateLibraryState has to make the tab visible exactly when no library is open, and refill the list at that moment so it reflects the centre's current contents. It should also select tabStart or tabDoc directly, instead of the conditional selection of tabDoc. The header needs the new members tabStart and lvStartLibraries, a forward declaration for QListWidget, and declarations for the three new methods. TLibraryCommands and TqlvDocData need includes here, and the OpenLibrary signature should be checked in TLibraryCommands.

A test should start with no library and register one library in the centre. It then calls UpdateLibraryState and checks three things: tabStart is visible and current, the list shows the library, and both buttons are present. Activating the entry should open the library, hide tabStart and bring the library's tabs back.